The firmware command refuses a *.bin image unless --force is given, because it only accepts the device's own extension (*.xut, *.hgm or *.xup). Images are also handed out as *.bin, so a *.bin file should be sent without --force, in any letter case. Another device's firmware should still be refused unless --force is given.

Right now CheckFile compares FirmwareKindFromFileName(options.file) against the device's kind. A *.bin name yields no kind, so without --force it fails with the "does not fit" usage error. The extension parsing also looks at the last dot anywhere in the path, so a folder name like "runs.xup/firmware" yields the extension "xup/firmware", which matches no kind. The GUI file filter has a related bug: its first filter lists only *.bin, which hides the very *.xut, *.hgm or *.xup files the label names. Meanwhile FirmwareTransfer itself does no name check, so a file picked through "all files" goes out even if it belongs to another device.

I'll add one shared predicate, FirmwareFileFits. It accepts the kind's own extension or "bin", ignores case, and reads only the last path part, so a dot in a folder name doesn't count. CheckFile will use it, and so will SendFirmwareFile, which refuses a file that doesn't fit and sends nothing. Because the transfer now checks names too, --force has to reach it. StartFirmwareUpdate will take a flag that defaults to false, so other callers probably keep their behaviour, though they still need a look. The filters will list the kind's own files plus *.bin. Tests should pin down the predicate's edge cases: mixed case, no extension, a dotted folder, and "esc.xup.txt". They should also check that a mismatched file is refused with nothing sent, and that a *.BIN file goes through whole.